The fake test platform builds its layer window attributes (title "Nivora App", position and size rounded from the monitor rect) by copying that logic by hand. If the real logic changes, tests keep checking a stale copy. The fake should produce exactly what the real code produces.

Today FakePlatform::layer_window_attributes fills in a WindowAttributes itself. It sets the title to "Nivora App" and uses std::lround on the monitor rect's x, y, w and h, casting x and y to int32 and width and height to uint32. Real platforms probably do the same thing in their own code, so this fake is a second copy that can drift. Then tests against the fake no longer match real behaviour. I'd rather have one shared helper that works from a MonitorInfo, included from nivora/app/layer_window.h, and have the fake just return its result. A more configurable fake would invite divergence.

I still need to check that the shared helper keeps the same title and rounding, and that the real platform code calls it too. Negative monitor origins and fractional sizes should still round the same way. A test should pin down the title, the rounded origin and the rounded size for a monitor with fractional coordinates.